Loading a scan at any resolution from 150 to 1200 dpi works today only when the caller opens a thread-local scope around the load, and the stated resolution is reported back through that scope rather than through the image. Callers want to ask for any resolution in the load options and read the accepted resolution from the loaded image, so it travels with the pixels.

Today check_resolution returns nothing. It either accepts the file or calls fail. When it finds an any_resolution_scope open on the current thread, it allows 150 to 1200 dpi, provided across and along agree within resolution_tolerance, and records x_dpi on that scope. The caller therefore has to keep a scope alive across the load on the same thread and read the value off the scope afterwards. That is hidden state: the image itself cannot say what it was scanned at. I want this to be an ordinary option, any_resolution in image_load_options, next to assume_600dpi. I also want check_resolution to return the accepted dpi, which the decoder stores in image_header's stated_dpi and image_keeper then copies onto gray_image through set_stated_dpi.

With the return value, assume_600dpi gives 0, because the pixels are taken as 600-dpi pixels. The any-resolution path gives x_dpi, and so does the plain 600-dpi path once it accepts. A file that states no resolution keeps stated_dpi at 0, and the header comment should say it does not call check_resolution at all. gray_image gets a stated_dpi_ member defaulting to 0, plus its accessor and setter. The any_resolution scope and its header go away, and every caller that opened a scope, probably scan_input among them, still needs a look so it sets the option instead. Tests should pin down four things. A 300-dpi file loads with any_resolution and reports 300. The same file fails without the option. assume_600dpi reports 0. A file that states no resolution reports 0.